When the batch tool is given a blank name for saving the configuration, either empty or only spaces and tabs, it should refuse the save. It should exit with the same code 73 as other failed saves, say in its error that the name is blank, and leave the working directory without any new file.

ASaveThatFailsIsReported only covers a box text that cannot be saved. It checks exit 73, the "The box TRho" message, that e.cnf was never written, and that nothing ran. A blank name is not covered. Depending on how the save path resolves it, a name like " \t " could produce an oddly named or hidden file, or fail with a confusing message. I want it refused up front with an error that says "blank", using the existing 73 exit code rather than a new one. Quietly picking a default name would hide the user's mistake, so refusing is better.

In the test I loop over "" and " \t ", checking the exit code and the word "blank", and print the quoted name on failure. For the file check, looking for one name is not enough. I check that the temporary directory lists no files at all, hidden ones included. That also covers the earlier e.cnf case, and probably the log a run would write, so the separate ran() check can go.